Only one program checks the connection options today: --simulate (with or without a profile), --port NAME and --simulate-save FILE. A second program, the new Halvex window, needs the same options with the same rules and the same error messages. The check should be shared so the programs cannot drift apart.

Right now ParseConnection in the command-line program does all the checking inline. It rejects --port together with --simulate. It rejects "--simulate=" with an empty profile. It requires the port name to be 1 to 9 characters, because the registry value holds nine plus its null. It allows --simulate-save only with --simulate and only with a file. Failures are thrown as its own Failure type. None of that can be reused by Halvex's argument parsing. I plan to move the rules next to HostOptions in the ProgramHost header as a plain function, ReadConnectionOptions. It returns one line of error text, empty when the options are fine, and fills HostOptions plus the save path. Returning text rather than throwing lets each caller report errors its own way. Each program keeps its own way of collecting the raw values.

Simulate has three states: absent, bare, or with a value. I represent it as an optional of an optional. The port name is now converted with FromUtf8, so invalid UTF-8 gets its own message, and its length is checked in UTF-16 units. The old caller then just copies connection, port and profile out of the host options. Tests should cover each message, the 9/10-character boundary, a bare --simulate keeping the "default" profile, and --simulate-save without --simulate.